Loading a picture into a cell, whether from a plain file or from an entry in an archive, goes back to the pack for every header field. It looks up the file by name separately for the magic, the file size, the width, the height and the data block, and once more for an archive's entry count. It also copies the picture's bytes into a fresh buffer on every load. Picture loading is being benchmarked against other loaders, so this repeated lookup and copying is wasted time. Loads should touch the file once and hand the decoder the bytes directly. Results, return codes and cell state must not change.

Right now `LoadCellPicture` and `LoadCellArchivePicture` both go through `IsPictureAt` and `FillCellFromPicture`. Each of these takes the pack and a file name and calls `PackReadInt32` or `PackReadBlock` with that name, once per field. A single load reads the magic, then the size, width and height from their fixed header offsets, and then the whole block into a `std::vector<uint8_t>` that is allocated for the call. The archive path adds `FindArchivePicture(pack, name, ...)` and then a separate `PackReadInt32` at `formats::kArchiveCountAt` to check the index. Every one of those calls probably resolves the name inside the pack again, and the block read copies the bytes on every load.

I want one object that is opened once per load and is then asked for what is needed. A `PictureFile` is built from the pack and the name. `ReadPictureHead(file, offset)` returns an optional head, which is empty when there is no accepted picture magic at that offset and otherwise holds the size, width and height. `file.ReadBlock(offset, size)` returns an optional span over the bytes instead of filling a vector. `FindArchivePicture` takes the same file and passes the entry count back through an out parameter, so the bounds check needs no extra read. `DecodePicture` then has to take a span. That signature change, and the new `FindArchivePicture` overload, belong to the decoder and loader headers and still need to be made there. Once all this is in place, `formats.h` and `int32.h` are no longer needed here.

I considered a smaller step: keep `IsPictureAt` and only cache the pack lookup. I am not taking it, because the magic check and the header read are really one question. Folding them into an optional head lets `FillCellFromPicture` return `kOk` itself when there is no picture, and `IsPictureAt` goes away.

I need to keep the order of effects exactly as it is now. In `LoadCellPicture` the magic check used to come before `cells.Find`. Swapping them is harmless because both checks return `kOk` with nothing touched; the only difference is that a missing cell no longer causes a file read. In the archive path, a bad index still returns `kFailed`. The cell is still released before we find out whether the entry is a picture, so an entry that is not a picture still leaves the cell empty with `kOk`. If `AllocateCell` fails, or if the block cannot be read, the cell is released and `kNoMemory` comes back as before. The block is not requested at all if allocation fails.

There are two details to watch. The span points into memory that the file owns, so `file` has to stay alive until `DecodePicture` returns; it does, because it is a local in the caller. The old code also read the size, width and height without checking that the reads succeeded. I need to look at how `ReadPictureHead` handles a header cut short after the magic. It must not turn a case that used to be allocated and then failed into one that returns `kOk` silently, unless that is a deliberate choice.

Tests should cover these cases:
- A plain picture loads into a cell with the same pixels as before.
- A file that is not a picture returns `kOk`, and a cell that was not allocated before is still not allocated afterwards.
- An archive index at or past the count returns `kFailed`.
- An archive entry that is not a picture leaves the cell released with `kOk`.
- An allocation over `byteLimit` gives `kNoMemory` and an empty cell.
- A truncated block gives `kNoMemory` and an empty cell.

The existing load benchmarks should show whether the single lookup and the dropped copy actually pay off.